Every state level in the console's state hierarchy hand-writes the same monitor bookkeeping. A private CreateMonitors makes and registers each monitor. The transition constructor either moves the monitors out of an old state of the same class or makes new ones. The destructor releases each monitor. FinalizeUpTo runs each monitor's exit action unless finalization is already done or the target is still inside this level. Because the list of monitors is repeated four times per class, the copies can drift apart and adding a monitor is error-prone. Each level should declare its monitors once, and that one declaration should fix registration and exit order.

Take TCTopLevel_HiState as an example. CreateMonitors builds HiTempPumpMonitor and TopLevel_HiMonitor, then registers TopLevel_HiMonitor first. The transition constructor checks theState.IsA(Class()). If it matches, it moves both unique_ptrs from the old state; if not, it calls CreateMonitors. The destructor calls Release on each pointer. FinalizeUpTo sets finalized and returns early if the state is already finalized or NewClass.IsA(Class()). Otherwise it calls Final on TopLevel_HiMonitor and then HiTempPumpMonitor, and then forwards to TCTopLevelEntryState::FinalizeUpTo. TCTopLevel_HiToLoState, TCTopLevel_LoState, TCTopLevelEntryState, TCProbeOutState and TCStandByState all repeat this, differing only in their member list and base class. That list appearing four times per class is the whole problem.

I plan to describe each level's monitors once, as an ordered list of pointers-to-member wrapped in a Field, held in a constexpr LevelMonitors<State> in an anonymous namespace. That object then drives Create, Copy, Release and Finalize. The member pointer carries the monitor's type, so Create can make_unique the right class. Order matters. The old code created HiTempPumpMonitor first but registered TopLevel_HiMonitor first. The new list therefore leads with TopLevel_HiMonitor, so registration and Final order both match what runs today. Creation order itself probably doesn't matter, but I should check that monitor constructors have no side effects that depend on order. Finalize returns whether the caller should continue to the base class. Leaving that call in each state, rather than making the helper walk the hierarchy, keeps the base class explicit and avoids any coupling at the type level. I could have used a macro or a CRTP base class, but a member-pointer table is type-checked and keeps the member declarations in the headers.

Each header's CreateMonitors declaration probably needs to go, and the new state_level header has to replace state_support; I'll check what else still uses state_support. Tests should pin down several things. Registration order must match the list. Copy from a same-class state must move the monitors, leaving the old state's pointers empty so its Release is a no-op. Copy from a different class must create fresh monitors. Finalize must run once in list order, must skip and set finalized when NewClass is a subclass, and must chain to the base only when it actually finalizes.